Tests read and write whole files in many separate ad hoc ways. Some open files in binary mode and some in text mode, and each keeps its own readFile or writeFile copy. The test code should share one byte-exact way to do this, so file contents compare reliably everywhere and the copies stop drifting apart.

This header's pdfPageCount reads the whole file itself. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, then checks for the "%PDF-" prefix and counts "/Type /Page" keys. Other tests carry their own versions of the same read. One helper opens in text mode, another has a std::stringstream and rdbuf variant, and one ofstream writer uses operator<< without binary mode. A shared test support header already holds writeBytes and readBytes, which are binary and truncate on write, so the cleanest path is to pull those into tests/support/TestFiles.h and have every caller include it, instead of fixing each local copy.

Here I replace the manual read with readBytes(path) and drop the fstream and iterator includes. If the file is missing, the read should probably still yield an empty string, which keeps the -1 result. The other callers need to switch the same way, and the support header that loses the two helpers has to include the new one. The existing PDF page-count tests should keep passing unchanged.